In the PNG filtering code, the vector kernels are reached through two private one-line wrappers, costs_blocks and row_blocks. They only pass their arguments on to kernels(). Each is called from a single place. A reader has to jump through a needless layer to see which kernel runs, and each wrapper's comment sits away from the only call it describes. The dispatch should read directly at each call site, and behaviour should stay exactly as it is.

Today png_filter_costs adds the first block's costs with add_costs. It then calls costs_blocks, which just returns kernels().filter_costs with the same arguments, and finishes the tail with add_costs from wherever the kernel stopped. png_filter_row works the same way. After the scalar lead-in up to vector_start, row_blocks returns kernels().filter_row and png_filter_row_scalar covers the rest. The wrappers add nothing: no checks, no changed arguments. Each has one caller, so they are only an extra hop. The remap code has the same kind of wrapper, remap_blocks, and I am folding that one into its call in the same spirit.

I am putting the kernels() call straight into each caller with the arguments unchanged, including out + (k - start) for the row kernel. I am then deleting both wrappers and the comment above them from the anonymous namespace. first_block stays where it is. The returned k must still mean where the vector kernel stopped, so that the scalar tail picks up at the same byte; passing the same values keeps that true. No header changes, because the wrappers were internal. Existing tests should pin down two things. The costs must match png_filter_costs_scalar, and the filtered rows must match png_filter_row_scalar, across channel counts and row lengths shorter than one block, exactly one block, and with a tail.